The printed worksheet PDF currently ends after the diagram page. We want one more page of figures appended, in blank or filled form to match the worksheet's existing blank mode, with the figures configurable by the caller, so students get the figures alongside the worksheet.

Today writeWorksheet takes a path, a blank flag and ViewSettings. It renders its pages into one cairo PDF surface and ends with drawDiagramPage on a page sized kA4Long by kA4Short, i.e. landscape. After that page it calls cairo_show_page, destroys the context and returns finishDocument. Nothing in the function can produce a figures page, and nothing carries settings for one.

I plan to add a FigureSettings parameter to writeWorksheet. After the diagram page I call cairo_show_page, switch the surface back to kA4Short by kA4Long (portrait) with cairo_pdf_surface_set_size, then call a drawFiguresPage helper that takes the same cairo_t, the blank flag and the figures settings. Passing blank through keeps the new page consistent with the rest of the worksheet. I put the helper in its own header so this file stays small. The signature change means the declaration and every caller still need a look and must be updated. A test should check that the PDF now has one more page, that this last page is portrait, and that blank and filled output differ on that page.